Rewriting the log master table is slow and noisy. Today every entry costs a lookup and then a separate insert or update. On a database server that is many round trips, and other clients see the table change many times over instead of once. Writing the table should become a single change, with one row per log number. Duplicate numbers should collapse so that the row keeps the texts of the last entry for that number. The stored date should be written in the program's usual stored form.

Write_LogMaster first deletes everything in Log_Master. Then, for each entry, it opens a recordset selecting that Log_No and adds a row if none comes back. It sets Naiyou, Naiyou2 and Date, and calls update. Because the lookup comes after earlier inserts, a repeated number ends up in one row, updated in place: the row carries the last entry's texts and sits where the number first appeared. The cost is one select and one write per entry, each its own statement. Against a server that means a stream of separate changes rather than one.

I plan to dedupe in memory. A QHash maps each number to its index in a rows list: the first sighting appends, and a later one overwrites in place. That keeps the same first-position, last-texts result. Then I build one multi-row INSERT with a "(?, ?, ?, ?)" group per row and bind the values in order. I'd rather not wrap the old loop in a transaction, because that still means a select per entry. An empty list must return right after the delete, since an INSERT with no VALUES groups is invalid. The Date field gets storedDateTime(now) as a string, so it matches how other code stores dates instead of relying on the driver's QDateTime conversion. Very large lists might reach a parameter limit on some servers, which is probably worth a look. A test should pin down that duplicate numbers give one row with the last texts, that empty input leaves the table empty, and the stored date format.